The test TCP peer can only read whole lines and wait, so it cannot act as a server that drains incoming data slowly, in limited amounts per step. Tests need that, to check that a client stalled by a slow reader still delivers its whole stream.

Today tcp_peer offers read_line, which waits for a full line, and quiet_for, which checks silence. Nothing reads a bounded number of bytes and returns at once. A slow-consumer test needs that. The server takes some kilobytes, sleeps, and repeats, so the client's socket buffer fills and its writes block. I'll add a method that loops on recv with MSG_DONTWAIT, reading at most max bytes in pieces of up to the 4096-byte stack buffer. It stops on zero, on an error (including would-block), or when the bound is reached, and returns the count.

The bytes still have to reach the log, so I append them to pending_, the same buffer read_line and quiet_for probably use. Then I split off every complete line and pass it to server_.record without its line feed. A partial tail stays in pending_ for later calls.

A test should pin down that the slowly drained stream still arrives complete, with acknowledgements in order.